When a batch of parameter rows is sent to the ODBC driver in one call, a row the driver did not carry out can go unnoticed. The call can still answer success while fewer rows reach the table, and nothing says which row was lost. I want a batch insert to tell the caller the 1-based number of the first row not carried out, out of how many were sent. A notice from the server must still count as success. When the server refuses the whole array, its own error must come through. Silent data loss in bulk loads is the worry.

The ODBC tests already cover batches in rowCountAndBatch, but only for the happy path: every row goes in, and the count returned by ExecuteBatch equals the number of rows. Nothing checks what happens when the driver's per-row answer differs from the call's overall answer. With psqlODBC that gap matters. A row can be marked unused while the call as a whole returns success and the rows-processed count quietly drops by one. I want a test that holds ExecuteBatch to reading the per-row outcome, and I'll probably need to make sure the batch code binds a status array and looks at it. That needs a look on the statement side.

I'll make it a data-driven test, batchRowStatuses, over four situations, each starting from a fresh table arr. In the first, all five rows simply go in. In the second, a trigger raises a notice on the row with n = 2, so the driver answers success with information, and that must not be read as failure. In the third, the driver is told to leave the fourth row (index 3) out. In the fourth, a CHECK constraint rejects n = 2. The columns say how the table is made, which row to ignore, which row the error should name, and how many rows end up in the table. Two sentinels keep it compact: -1 means no failure, and -2 means an error that names no row.

To get a genuinely skipped row I use the driver's own mechanism. I set SQL_ATTR_PARAM_OPERATION_PTR on the statement with one entry set to SQL_PARAM_IGNORE. The obvious alternative, a server-side refusal, does not isolate one row: psqlODBC takes the refused array back whole and marks every row failed. So that case tests something else. There I expect a plain database error whose message carries the constraint name arr_n_check, and nothing written. Setting the attribute needs the raw statement handle. I'll check that TStatement offers handle(). After the call I reset the attribute to null, because the operations vector goes out of scope and the statement must not keep pointing at it.

For the skipped row I pin down the exact wording, "Драйвер ODBC не выполнил строку %1 из 5, переданных ему за один раз", with the row as failedRow + 1. That fixes the numbering as 1-based for the user. The "из 5" part reflects how many rows went in that one call. The batch limit of 100 is well above five, so everything travels in a single call. The error for this case is caught as EBatchRowError and its Row() is compared. Any other EDatabaseError counts as the -2 case. The order of the two catch clauses matters if the row error derives from the general one.

The final count from SELECT count(*) is the real safeguard. For the ignored row I expect four rows, since the other rows are still written. For the notice case I expect all five, and for the refusal, zero. Setup drops the table and also the arr_note() function, so the trigger case does not leak into the next run. The plain success cases still compare the returned count with qint64(rows.size()) inside the try.

Beyond the test itself, the new slots need declaring next to rowCountAndBatch, and the test depends on REQUIRE_TEST_SERVER like its neighbours. Whatever the batch code does to report the skipped row, it must read success-with-info per row as success. Otherwise the notice case fails with a false row error.